The sorvane-scan test against the demo database still skips the three sample labels whose verdict depends on box movement in stock ("com entrada em"). It also checks none of what scanning those labels writes back. Now that scanning follows the stock paths, those rows should be held to the verdicts the demo promises. "Keeps the previous one" rows and rows that promise warnings after the verdict need real checks too. A separate test should confirm that scanning every sample barcode in order leaves the expected stock movements, boxes, grid code, reservation, item situations and production postings in the database.

Right now GivesTheVerdictsTheDemoPromises runs the scanner over the demo's sample barcodes and compares each scan with the row from PromisedVerdicts. A free helper, NeedsStockPaths, returns true when row[1] contains "com entrada em". For those rows the loop stops after the barcode and exception checks, so the verdict, box and alert assertions never run. That skip only existed while the stock paths were missing. With them in place it hides the very rows I most want covered, so I'm dropping the helper and letting those rows go through the same checks as the rest.

Two kinds of promise in the table aren't really asserted yet. One is a "(no new verdict" row that says it "keeps the previous one". Today the test only checks that it yields no verdict texts, but the promise is stronger: the scan's verdict field should equal the one from the scan before it. I'll compare scan["verdict"] with run.scans[i - 1]["verdict"], guarded by i > 0 so the first row can never index before the start. The other is a row whose row[2] says "then the warnings ". For that case I expect exactly two box events. Each should have the icon "warning", and its text should appear inside row[2], so the table itself names the warnings and the test needs no second copy of them.

Verdicts alone don't show that the stock was moved, and moving it is the point of these scenarios. So I want a second test, TheDemosStockScenariosMoveTheStock. It scans all the barcodes from PromisedVerdicts in order, requires exit code 0, and then reads the database. It checks the new PROD_ESTOQUE_MOV rows above CODIGO_MV 1004, ordered by code: four entries (E, ECXCOL) with their branch and grid, then one exit (S, SCXCOL) for box 4120601. It checks the boxes in PROD_ESTOQUE_MOV_CXCOL with no DATA_SAIDA_PC, which should be 4120401 through 4120404 and 4120501. It checks the grid code made for the new grid, which is TABELA 28 entry 08 with its DESC_TA pattern. It checks that movement 1001's QTPEND_MV drops to 2 as the reservation is used up, and it checks the SIT_IT of the items on orders 041204, 041205 and 041206. Last, it counts six PRODUCAO_ESTOQUE lines for box 4120601, one per size.

To read the database after the scan, the fixture needs a query helper beside Exec. Exec already builds its connection params inline, so I'll pull them into DemoConnectionParams and share them. Query opens a TSQLConnection, runs Execute, and turns each row into one string with the values joined by a blank, so each expectation is a short, readable QStringList. Comparing the whole list also pins down order and count, which matters here: an extra movement or a box left behind should fail. The SQL therefore orders every query that can return more than one row.

There are some edge cases. Zero-padded codes such as "03", "001" and "041204" must come back as text, and the expected values assume toString keeps that padding. The DESC_TA value contains its own blanks, but it's a single column, so joining does it no harm. The filter CODIGO_MV > 1004 assumes the demo ships with movements up to 1004, and that still needs a check against the demo data. The expected values in both tests hold only if the scanner itself now follows the stock paths. If a movement or status differs, the fault is most likely in the scanner, not in this test.

The rest of the fixture stays as it is, and WritesTheStationAfterEveryScan is untouched. Both tests depend on the same ordered scan, because the states in the new test build on one another: an entry comes before the exit of the reserved item.